The grid's current cell should always show a focus frame while the grid has the keyboard focus. That should hold whether the grid had the focus at start-up, got it from a click on a cell after a button had the focus, or was reached with the keyboard from a button. The drawing tests only check that the focused cell is not highlighted. Nothing checks that the frame is there at all, so a frame that disappears after a click or a Tab would go unnoticed. Users need to see which cell will take their typing.

The grid drawing tests read the grid's pixels. They check that texts sit 2 pixels in from the left and top of their cells, that labels are left-aligned like cells, and that the focused cell is not drawn in the highlight colour. Nothing in them asks whether the current cell carries a focus frame. The frame may well depend on how the focus arrived, for instance the focus reason or whether the view's state changed with it. So I want a test that tries each way in: start-up, a click on a cell after the AddButton held the focus, and Shift+Backtab from the AddButton. Whether the grid's own drawing code needs a fix for the click and Tab cases still needs a look once the test runs.

An exact pixel comparison of the frame would tie the test to one style, because a focus rectangle can be dotted, solid or in various colours. Instead, the inside of the cell is compared against the expected empty cell: Base background, Text colour, no text, with a 1-pixel border left out of the comparison through the existing compareInside helper. A small helper then checks the edges. For each side, it counts the places along the edge where either of the outer 2 pixels differs from Base. The side counts as framed when that count is at least four tenths of the side's length. That tolerates a dotted frame, or one offset by a pixel, and still rejects a cell with only stray marks.

The negative case matters as much. A test that only looks for a frame would pass if every cell were framed, so I also check that the other cell has no frame: row 1 if the current cell is in row 0, otherwise row 0. The start-up grid has only one cell, so the sibling index is invalid there, and the check is skipped instead of failing on a missing cell.

For the click and Tab rows, I first click the AddButton and confirm that it really holds the focus. Otherwise the test could pass without the grid ever losing the focus. The click row clicks cell (1,2). The Tab row sends Qt::Key_Backtab with the Shift modifier, assuming the grid sits just before the AddButton in the tab order; that order is worth confirming. Every row asserts that the grid has the focus before any pixel is read. The shot is taken of the viewport at the current index's visual rectangle, using the existing shotOf and expectedCell helpers and the palette colours from colourOf.

The file's opening comment lists what the tests pin about the look, so it should now also say that the focused cell is framed, however the grid got the focus. The test should pin three things: the frame on all four edges in every row, an unhighlighted plain interior, and no frame on a cell that is not current.